When a connected SSH server stalls and stops reading, the connection thread can block inside a socket write indefinitely. Stop requests, keepalives and inactivity limits then never take effect. The thread must stay responsive whatever the peer does, so a stalled connection can still be torn down.

In finish_handshake, once the wake fd is registered with the ssh event, the connection moves to Phase::Connected and starts liveness tracking. From then on, everything runs on the event loop. The library only writes when poll reports the socket writable, but it leaves library_fd_ in blocking mode after the handshake. A blocking write of the whole pending buffer can therefore sit in the kernel for as long as a stalled server reads nothing. While it does, on_wake never runs, so stop requests, the liveness keepalive and the inactivity limit cannot reach the thread.

I'll set O_NONBLOCK on library_fd_ with fcntl right after the event setup succeeds and before entering Connected. A partial write then returns, and the remainder goes out on a later poll turn. Adding a timeout around writes would not help, because the thread is already inside the library call. If F_GETFL fails, I leave the flags as they are. I still need to check that nothing later switches the socket back to blocking. A test should pin that stop and the inactivity limit still fire against a server that stops reading.